The IPv4 and IPv6 address classes write text into caller buffers in inconsistent and error-prone ways. Both pair a raw pointer with a separate size, IPv4 quietly defaults that size, and on IPv6 a call such as toString(buffer, true), meant to pass the compress flag, can be read as a buffer size instead. I want the IPv4 text forms (dotted quad, arpa name, zone arpa name) to work like the IPv6 ones. A plain buffer is assumed to be full-sized. A buffer of any other size is passed as a std::span, and the text is cut to fit with its NUL kept.

Today oxIPv4::toString, arpaFormat and zoneArpaFormat each take a char pointer plus an inSize that defaults to kTextSize or kArpaTextSize. They return early when inSize is zero and otherwise snprintf into the buffer, so the output is cut at inSize with the NUL counted. The pointer and the size travel separately, so nothing ties one to the other. The default makes it easy to pass a small buffer and forget its size. The IPv6 side is being reworked to split these cases, so leaving IPv4 on the old shape would make the two classes disagree.

I will give each IPv4 method two buffer overloads. The std::span form carries its own size and keeps the snprintf truncation. The bare char* form builds a span of kTextSize for toString and of kArpaTextSize for both reverse names, and forwards to the span form. That keeps one formatting path per method.

IPv6 also needs a deleted template to stop an integer being taken as the bool. IPv4 has no trailing flag, so it doesn't need one. Any old two-argument call like toString(buf, n) will no longer compile, because neither overload takes two arguments, and that forces each caller to choose a span. I still need to search the project for such callers and for anything that relied on the default size. The std::string overloads stay as they are, and the header needs <span> included.

On edge cases: an empty span still writes nothing and returns data(), which for a default-constructed span is probably null. Callers shouldn't dereference that result. The char* overloads trust the caller to supply at least the documented size, and the header comment has to say so plainly.

Tests should pin down four things. A kTextSize buffer through the char* form should give the same text as the std::string form, and the same should hold for the arpa and zone arpa names with kArpaTextSize. A short span should truncate and still end in a NUL without touching bytes past the span. An empty span should leave the buffer unchanged.